When a plot tool needs the user to pick curves or markers, the selection dialog has no heading and no caption. It never says which tool is asking or what to pick. Worse, it opens even when there is nothing to pick, or too few items, for example a curve prompt on a plot with no curves. The user is then stuck with an empty list. The prompts should name the tool that asks. When there are not enough curves or markers, no dialog should open. Instead a transcript line should say what the tool needed and what the plot actually has.

Today promptCurves and promptExactCurves each hand off to runCurveSelector. Neither passes any context: runCurveSelector always builds a CurveSelector with the prefix "Curve" and the selection bounds, nothing else. promptCurves short-circuits only when exactly one curve exists. promptExactCurves short-circuits only when the count matches exactly. Every other case opens the dialog, including zero curves or fewer than required. The marker prompt behaves the same way. Only removeMarkers guards against an empty set, and it does so itself.

I want one check, shared by the curve and marker prompts. It takes a title, a noun, the number available and the number needed. When available reaches needed and is above zero, it returns true. Otherwise it emits a sentence on the transcript and returns false. I pass max(minSelected, 1) as needed, so a prompt with a minimum of zero still needs at least one item. When the check fails, accepted becomes false and the answer is IdArray{0}. That is the same shape a cancel already produces, so callers that test accepted or isEmpty need no new branch. The title is an optional trailing argument, so existing callers still compile. An empty title falls back to "Choose Curves".

Callers such as the marker move tools and transformCurves should pass their own tool names, and the CurveSelector constructor has to accept the caption. The header comments need updating to describe the no-dialog behaviour. Tests should pin several things. First, that zero curves produce no dialog, accepted false and a transcript line reading "none". Second, that one curve short of promptExactCurves(2, …) reports "only 1". Third, that a single curve still answers without prompting. Fourth, that the chosen title reaches the dialog's window title.